An element's real and reactive power is now computed as U conj(I) from the stored, rounded voltage. A pure coil or capacitor then shows a small nonzero real power, and a resistor a small nonzero reactive power. Each element's power should follow exactly from its impedance and current, so that ideal parts report exact zeros and the power sums stay clean.

Today solve_tree stores U[k] = voltage(Z[k], I[k]) and then takes P_element and Q_element from real_power and reactive_power of that stored U and I. U has already been rounded to Real, so U conj(I) carries that rounding. For a resistor, Q comes out as something like -0.0000057942 var instead of 0. I want a formula that cannot leave such residue. Z.re times |I|^2 is exactly zero when Z.re is zero, and the same holds for Z.im. So I add absorbed_real_power and absorbed_reactive_power, each one product in Extended over I.re² + I.im². The source's power stays U conj(I) because it has no single impedance.

The report's digits move, so report B needs new expected values: Z4's var becomes 0, and Q3 and P5 change in their eighth digit. The cross-check against acnet-fazori, which keeps U conj(I), has to skip the element powers and the sums, and its minimum count of compared values drops. The checker should accept a student's value by either route. Tests should pin exact zeros for R1 + L2 || C3 at 50 Hz.